Several test files each keep their own copy of the helper that picks the open, high, low, volume or close series of a set of bars by input name. These copies can drift apart. The tests should share one definition of that mapping, so every test resolves input names the same way.

This allocation-sweep test has a file-local `series(bars, name)`. It compares the name with "open", "high", "low" and "volume" and returns the matching vector. For anything else it falls back to `bars.close`, which covers "close" and "input". At least two other test files hold the same copy. A third wraps the same logic as `series_for` around its shared bars. If someone adds a new input name to one copy and not the others, the tests quietly feed indicators the wrong series.

I want the mapping once, in the common test header next to `make_bars`, as an inline `named_series`. I am not simply renaming each local copy. The header does not yet have the `<string>` include this needs, and every test already includes it. In this file I delete the local function and call `named_series` when I fill `request.inputs`. The close fallback has to stay exactly as it is. The sweep's results over every indicator and configuration should not change.